Under the AddressSanitizer build, the allocation-failure tests fail for the wrong reason. ASan's operator new reports and ends the process instead of throwing std::bad_alloc. These tests should skip there, and a genuine pass should never be confused with a sanitizer exit.

AllocationFailureReleasesEverything forks through run_with_allocation_limit. In the child it expects decode to hit a failed container growth and return kr_bch_model_no_memory, with the model cleared afterwards. That only works if operator new throws std::bad_alloc. Under ASan it does not: the allocator reports and ends the child, so the test cannot show anything there. I'll add a helper, new_failure_throws, keyed on KR_TEST_ASAN, and call GTEST_SKIP when it is false. A skip is more honest than a silent pass, and the plain build still covers the path. SkinBake's allocation-limit block needs the same guard.

The success code is the other problem. The child returns 1 on success, and a sanitizer report probably also exits with status 1. An ASan abort could then read as a pass. I'll use a distinctive value, 42, so only the real success path matches. The error codes 3 and 4 stay as they are.